The parport code takes the kernel's parport information folder and the device folder from process-wide state that tests change through a setter. This hidden global makes tests depend on each other's leftovers and keeps callers from seeing which tree is read. The folders should be passed explicitly with each call. The unused base-address lookup should also go.

Right now the Linux side keeps info_dir and device_dir as file-level strings, defaulting to /proc/sys/dev/parport and /dev, and set_ppdev_dirs overwrites them. Null restores the defaults. list_parports, parport_device, read_base, port_holder and ppdev_open all read those globals. A test that forgets to reset them leaks a fake tree into later tests, and nothing in the signatures shows the dependency. I'll replace the globals with a small struct of two strings in the header, where an empty string means the default. Every function except read_base, which gets the resolved info folder as a string, will take it by const reference and resolve the defaults through helpers. This is simpler than a scoped setter, which would still be global state. ppdev_number_for_base has no callers once the lookup by choice exists, so it goes.

The stub for non-Linux builds must follow the new signatures, and its set_ppdev_dirs goes. The lpt code has to thread the struct through described, port_list, ppdev_number_for_port and open_ppdev_port. Its own callers probably need checking. Tests should check two things. First, an empty struct reads the real default paths. Second, a struct pointing at a fake tree lists those ports and builds device paths under that tree, with no state left behind for the next test.